The state benchmark and the engine benchmark each carry their own copy of the same helpers: a routine that points the settings, cache, home and temp folders at a scratch folder next to the executable, a generator of random MIDI clips, and a routine that writes a MIDI file to disk. The copies have already drifted apart, for example in whether the written file is flushed. I want one shared implementation that both benchmarks use. Each benchmark must keep producing the same clips it produces today, so that its figures stay comparable with earlier runs.

Today `redirectFolders` in this benchmark deletes a "state-benchmark-scratch" folder beside the executable. It then creates one subfolder for each of XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TMPDIR, and sets each variable to its subfolder. The engine benchmark does exactly the same with "engine-benchmark-scratch". The only real difference is the folder name, so the shared version takes that name as a parameter, and `main` here passes "state-benchmark-scratch". Behaviour stays as it is.

The clip generators differ in more ways. Here `randomClip` puts note starts on a sixteenth grid across `clipBeats` (32) beats, using `random.nextInt ((int) clipBeats * 16) / 16.0`, and gives lengths of 0.05 plus up to 0.9 beats. The engine's version starts notes anywhere in 4 beats with `nextDouble() * 4.0`, and gives lengths of 0.02 plus up to 0.5 beats. Pitch, channel, velocity, the end-of-track event at the clip length, `updateMatchedPairs` and 960 ticks per beat are the same in both. I plan to describe each benchmark's difference with a small `ClipShape` made of beats, grid divisions, minimum length and length range. A grid of 0 means notes can start anywhere. This one becomes { clipBeats, 16, 0.05, 0.9 } and the engine's becomes { 4.0, 0, 0.02, 0.5 }. I prefer this to keeping one generator per file with a shared core, because the only thing that varies is data, not logic.

The trap is the random sequence. The gridded case draws `nextInt` for the start and the free case draws `nextDouble`. These calls advance `juce::Random` differently, so the shared function has to branch on the grid value and make exactly the same calls in the same order as each old version. Otherwise the clips change, and the figures stop matching earlier runs. `clipOfAbout` here also depends on this. It sizes a 500-note trial clip and scales the note count from that size, so changing the generator would change the note count too. The clamp of note-off times to the clip end and the 960 ticks per beat have to survive the move, since both files stop defining `ticksPerBeat` locally.

For writing, this file's `write` opens a `FileOutputStream`, resets its position to 0, truncates, writes and flushes, then returns the file. The engine's version does not flush and returns the full path. The shared `writeMidiFile` will return the `juce::File` and include the flush. This file's loop can then push the result straight into `files` and call `getSize()` on it. The engine keeps a thin `write` wrapper that returns `getFullPathName()`. The explicit flush does not matter here, because the stream is closed when the write returns, before `getSize()` is read.

`sizeOf` and `clipOfAbout` stay local, because only this benchmark targets a file size. The `clipShape` constant takes the place of the old comment describing the clip. The new header needs the same includes the old code relied on, probably JUCE's core, events and audio basics, and `setenv` from the POSIX headers. Both benchmark targets will need it on their include path in the build, and I still need to check that.

To check the move, I would run both benchmarks with fixed arguments before and after the change. The generated pad files should have identical bytes or at least identical sizes, and the per-file byte totals and note counts should be unchanged. A small test could also generate a clip with each shape and a fixed seed, and compare its events against the previous output. That would fix the order of random calls, the grid quantisation, the length bounds and the clamp at the clip end.